Mail for an address that lives on another server of our organisation has no way to get there. Today the delivery tool can only hand mail to the configured relay host over SMTP or to the local sendmail, so such receivers end up set aside or sent out through the relay. The tool should send them straight to their home server, named as "lmtp://HOST:PORT" or "smtp://HOST:PORT", with no login or TLS since these servers share a network. Over LMTP, each receiver must get its own final reply, so one refusal does not decide the others.

Right now `Relay` picks between two paths. `OverSendmail` pipes the message to the local mail server. `OverSmtp` runs one SMTP transaction through libcurl against `settings.host` and `settings.port`. Either way, `record` gets one `RelayReply` per receiver. Nothing builds settings for anything other than the machine's single relay, and there is no LMTP at all. The queue side is starting to route receivers to a home server, so this file needs a way to turn a server URL into `RelaySettings` and a way to speak LMTP.

libcurl does not do LMTP, and LMTP's defining trait is one reply per accepted RCPT after the final dot. Stretching the curl path to fake that would be awkward, so I'll open a plain TCP socket. I'll resolve with getaddrinfo and try each address until one connects. The configured timeout becomes SO_RCVTIMEO and SO_SNDTIMEO, which gives the same bound on a stalled peer without a poll loop. For reading replies, I'll reuse the existing `Conversation` parser rather than write a second multi-line reply reader. It only keeps a reply when its step is `kMail`, so I set that step just to collect the reply. That is a little odd and deserves a comment. I'll send with MSG_NOSIGNAL, so a dropped peer returns an error instead of raising a signal. A closed or failed socket yields code 0, which the header already treats as a temporary failure.

The LMTP flow is greeting, LHLO with the full computer name, MAIL, then one RCPT per receiver. If the greeting or LHLO is not a 2xx, every receiver gets code 0 with the error text plus the `lmtp://host:port` tag. MAIL refusal passes its real code to everyone. If DATA is answered with anything but 354, the accepted receivers take that reply when it is 4xx or 5xx, or code 0 otherwise. After the message, I read one reply per accepted receiver, in order. I call `record` before QUIT, as the header promises for SMTP. With no accepted receivers, I skip DATA and only the RCPT replies are recorded.

libcurl does dot-stuffing for SMTP, so I have to do it here myself. I double a leading "." at the very start and after every LF, then append ".\r\n". That assumes `WithCrlf` leaves the body ending in CRLF, which I should check. An empty source must not break the first-character test.

`ForServer` takes the relay's timeout and parses "scheme://host:port" case-insensitively. It accepts only lmtp or smtp, and splits at the last colon. The port must be one to five digits, and the host must not be empty or contain "/", "@" or whitespace. Anything else returns nullopt, so the caller can treat a bad route as unusable. `Relay` dispatches on the new `lmtp` flag ahead of SMTP. The smtp:// form simply reuses `OverSmtp` with `starttls` left false. The header needs the `lmtp` field, `<optional>` and the declaration. The queue code's new `SendDue` and `Route` will call into this.

Tests should pin down the following. Dot-stuffing covers a leading dot, a dot after a newline, and the terminator. Per-receiver LMTP outcomes, where one RCPT is refused and the post-data replies are mixed, must land on the right receivers. A DATA refusal should apply only to accepted receivers, and a drop mid-transaction should give code 0. `ForServer` should accept valid URLs and reject a missing scheme, an unknown scheme, an empty or non-numeric port, and a host containing "@" or "/". The case of the scheme should not matter.